The transfer benchmark's shaped-link part only measures one path: 100 Mbit/s with a 20 ms round trip. We also want a LAN-like path at 1 Gbit/s with a short round trip. At that rate the fixed tbf bucket is too small, so the link setup has to let each benchmark choose its bucket size.

ShapedLink::Limit builds one tbf qdisc string from the rate, the constant kBurst and kQueueLatency. It applies that string with tc on the client and the server side of the veth. The burst is hard-wired, and that suits 100 Mbit/s. At 1 Gbit/s the bucket has to refill more than one 64 KiB segment per kernel tick, or tbf throttles below the configured rate and we end up measuring the shaper rather than the transfer. I could compute the burst inside Limit from the rate and a guessed tick rate. But the tick rate depends on the kernel, and the benchmark already reasons about it. So I'd rather let the caller pass the burst as a string and default it to kBurst.

Because of that default, existing callers keep their current behaviour. ShapedService::Limit needs to forward the burst, and the header comment should mention the bucket. Start also needs to take a one-way delay so the LAN can run with a shorter round trip. A check should confirm that both namespaces get the burst the caller asked for, and that omitting it still gives kBurst.